The dialog picture test only draws the high-score table and the name entry with short sample names, so the saved images never show how the widest names a player can enter look. The pictures should show worst-case names: eight wide Latin letters, the default "Somebody", and full-width characters. That way clipping or overlap is visible at a glance.

Today EveryDialogDrawsAtItsSize resets the high scores and sets only HiName[2] to a short kanji name before drawing each dialog. TEnterScore is drawn right after Offer(2, 7500) with an empty name box. The snapshots therefore show the easy case. Alongside this, other tests check that the widest names end before the points column and that the name box shows them whole. The pictures should show the same worst cases, so a person reviewing them sees what those assertions check.

I will fill more table slots: "WWWWWWWW" in slot 0, "Somebody" in slot 1, and full-width "ＭＭＭＭ" in slot 3 via Utf8ToCp932, the same way the existing kanji entry in slot 2 is set. For the entry dialog, I will find the PName line edit with dialogtest::Child and type "WWWWWWWW" into it before Keep runs, which needs the QLineEdit include. The test asserts nothing new. It only changes what the kept images contain.